Our image decoder crashes on some malformed TGA files. The picture library's TGA reader sometimes returns a bitmap that is not a valid bitmap, and the program dies on it. One known case is a colour map with 0-bit entries. Today a header check in front of the library refuses the cases we know about, but that only works one case at a time, and any other bad file the library mishandles can still take the program down. TGA decoding must be reliable. Bad files should be reported as undecodable or too large and must never crash. Good files should decode as before, including alpha.

Right now, when the format is FIF_TARGA, `decodePixels` first calls `plausibleTarga`. That function reads the 18-byte header and rejects image types, map types, entry widths and depths it doesn't expect. It also requires that the header, ID and colour map fit within `stream.size`. Only after that does it pass the file to `headerTooLarge` and `readBitmap`, the same as every other format. The comment on the check says why it exists: the library's TGA reader returns something that isn't a bitmap for headers it should refuse.

This is a whitelist in front of a reader I don't control. Every new way the library can misread a file needs another clause, and the check only proves the header is plausible. It can't tell whether the pixel data, RLE packets or palette indices are sound. Making the check stricter would just continue the same chase. Since TGA is a simple format, I'd rather decode it with our own code, in the same way `JpegReader` already handles JPEG here. The TGA reader lives in a `detail::TargaReader` with `readLayout` for the header and `decode` for the pixels. This file only connects it to the library's bitmap type, so the rest of the path, `storeRows` and everything after, stays the same for every format.

The new `readTarga` starts with `Status::Undecodable` and reads `kHeaderBytes` from the start of the stream. It then asks `readLayout` for a layout, passing in the stream size so the reader can check the claimed sizes against what is actually there. It fills in `result.width` and `result.height` before checking `options.maxSide`. That way a file that is too large still reports its dimensions along with `TooLarge`, which I expect matches what `headerTooLarge` reports for other formats, though that needs a look. Since this size check takes the place of `headerTooLarge` for TGA, that call is skipped when the format is FIF_TARGA. It also means we never allocate for a file that is too large.

Allocation uses `FreeImage_Allocate` at 32 bits per pixel when the layout has alpha and 24 otherwise. A null result becomes `OutOfMemory`. I seek back to 0 before `decode`, so the reader consumes the stream from the beginning. The read callback wraps `readProc`, and the row callback flips the index, because the library stores scanlines bottom-up. Whether the file's own origin bit is handled inside `decode` still needs checking. Any failure in `decode` returns an empty bitmap, and the status is still Undecodable.

Removing `plausibleTarga` also means dropping the `<initializer_list>` include, since `oneOf` was its only user. The new header file and its implementation must be added to the build. I also need to confirm that the row-filling contract matches the channel order the library expects for 24- and 32-bit scanlines.

Tests should cover several cases. The colour-map-with-0-bit-entries header should come back Undecodable without crashing. A file cut short in the middle of the pixel data should also be Undecodable, and so should one whose header claims more than the file holds. A file larger than `maxSide` should report TooLarge with its real width and height. For valid uncompressed, RLE, colour-mapped and greyscale files, decoding should match the expected pixels. Those tests should include both origin orientations and an alpha image, to confirm it comes through at 32 bits with correct alpha values.